The shared cash-transfer window always places the journal lookup ("Diario Traspaso") and its name on the configuration page, in a fixed first row. Some transfer windows need the journal elsewhere, for example the payments window wants it on its selection grid, and others want a mirrored copy on their own page. Each window should be able to place the journal label, code and name where its journal belongs.

Today the base constructor of TFormTraspasoCaja builds the journal label with EtiquetaDiario, packs EditDiarioTraspaso and EditNombreDiario into an horizontal layout, and adds that as the first row of the configuration form. The label is a temporary and the form is a local, so a derived window can neither take the label nor add rows to the form afterwards. Moving a widget out of a layout after the fact is awkward, so the base class should stop placing the row. It should only create the label, keep it in a public LabelDiarioTraspaso beside the two edits, and keep the form in m_formConfiguracion with a protected FormConfiguracion() accessor.

Each subclass then decides. The payments window puts the label and edits on row 7 of its selection grid and inserts a linked copy into the configuration form at row 0. Cobros directos inserts the original row back at position 0, which keeps its current layout. The header needs a forward declaration of QFormLayout, and callers need to include QFormLayout. Every window derived from this base has to place the journal itself, or it will not appear. Those not touched here still need a look. A test should check that each window shows exactly one visible journal lookup, with its label buddied to it, on the expected page.